A colour-mapped TGA whose pixels use an index outside the file's colour map is refused by the loader as a whole, so the picture does not load. Such files should load instead, with those pixels drawn black, rather than failing the entire image.

Today the mapped branch of DecodeTga walks the indices and returns -1 as soon as one is below h.mapFirst or at or past mapFirst + mapLength. Only the in-range indices are copied from map[index] into pixels. A single stray index therefore fails the load. I would rather treat such pixels as reading an empty map entry, which gives black, and keep the rest of the picture.

The simplest way is to drop the check and copy map[elements.get()[i]] for every index. That only works if the map table is already zero-filled and large enough for every value an element can hold, not just mapFirst + mapLength entries. I still need to confirm that in the code that builds `map`, and widen or zero it there if needed. Indices below mapFirst fall into the same zeroed part, and the comment should say so. A test should decode a mapped image that mixes in-range indices with indices below mapFirst and past the map's end. It should check that the in-range pixels carry their map colours and the others come out as all-zero bytes.